Finding the real zeros of an integer polynomial and narrowing each zero to the neighbouring doubles around it is slow. The narrowing search asks for the sign of the polynomial at many doubles, and each of these signs is computed exactly. That costs big-integer work even when ordinary floating-point evaluation with a rigorous error bound would already settle the sign. I want the narrowing to be noticeably faster for polynomials of moderate degree. The results must stay exactly as they are now, correct and identical, including for clustered or nearly coincident zeros.

Right now Narrowed searches between the outward double ends of each isolated interval. It steps out from a guess, and at every candidate key it calls p.SignAt on the double, which is an exact evaluation. RealZeros calls Narrowed once per zero, so an exact sign is computed for each probe. Most probes sit near a single, well-separated zero, but not on it. There a floating-point value with a certified error bound would be decisive, and the exact arithmetic is wasted.

The code already has SplitPolynomial, which probably holds the coefficients rounded to doubles, their magnitudes, and a Filtered method. Filtered takes a Horner value and a magnitude bound and returns a certified value when the error bound allows it. It can also fall back to a compensated evaluation, and it returns nothing when neither decides. I'll wrap that in a small sign functor. It builds the split form once, and only when the degree fits PolynomT::kMaxGrad, since that is probably the limit the split representation supports. It answers from the filtered value when it has one and otherwise calls p.SignAt. Building it once in RealZeros and passing it into Narrowed means the rounded coefficients are shared across all zeros rather than recomputed per interval. The functor keeps a reference to p, which is fine because it lives inside RealZeros alongside p. I keep the side lambda's mapping of sign to -1/0/1 unchanged, so the search logic itself is untouched. A zero result must never come from the filter incorrectly. I'm relying on Filtered returning a value only when its sign is certain, and an exact zero at a double will usually fall through to SignAt.

Tests should pin down that RealZeros gives the same narrowed zeros as before. The cases to cover are polynomials with zeros that are exactly doubles, clustered zeros where the filter fails and the exact path runs, and a degree above kMaxGrad that uses only the exact path. I also need to check that the Horner helper accepts the rounded and magnitude arrays with the split degree.